The CSV set-up dialog has no way to print only some of the addresses in a list. Many address books keep a column such as 喪中, 転居 or 送付 that marks a record. Today every record is printed, so users have to edit the file to leave people out. The dialog should let a user pick such a column and say whether a marked record is printed or skipped. It should show how many records that choice leaves. The choice should be saved in [POSTCSV] as SELNO and SELMODE, and only when a column is actually chosen, so that existing settings files stay unchanged.

The dialog header describes two tabs today, "宛名項目" for the seven mapping boxes and "ファイル形式" for the reading options. Its only lasting effect is updating AppSettings.csv and writing [POSTCSV]. I am adding a third tab, "印刷対象", with a combo box listing the file's columns. Its first entry is "対象項目無し", which means no selection. Two radio buttons give the meaning: marked records are printed, or marked records are skipped. A label underneath reports the result in words. The new combo box needs the same column list as the mapping boxes whenever a file is opened. So rather than repeating that refill, I am declaring a columnBoxes() helper that returns the mapping boxes plus cmbTriSel. The code that fills mappingBoxes() should probably switch to it, and that still needs checking. A showSelectionCount() slot recomputes the label. It has to run when the column changes, when the radio buttons toggle, and when cbHead toggles, because a header line changes both the record count and the column names.

For edge cases: with no column chosen, rbSelSkip is disabled and the label reads "すべての宛名を印刷します。". In that case SELNO and SELMODE must not be written, so a file saved by a user who never touches the tab stays byte-identical. In memory selNo is -1. SELMODE=1 is written only for skip. The tests should cover the written keys for each case, the counts shown for a column with ○, ×, empty and 喪中 values, and reloading after a restart.